Today every folder the updater finds out of date gets the new extension release straight away. There is no way to hand a release to only part of the installs and widen it step by step. There is no way to stop a release that already failed to load in the browser on this computer from being installed again. A release that demands a newer browser than the one loading a folder also gets installed, and that browser would refuse it. These releases should be held back with a recorded reason, and --force should still install everything.

Right now UpdateAll collects the indices of stale folders in toUpdate, builds a Source list from them and calls fetch, which stages the release. It then writes the staged root into each folder. The only gate is the version comparison with force. Nothing in it knows about a staged rollout share, about releases recorded as bad, or about the browser that loads a folder. I'll pass in a Policy that carries these answers. The rollout and bad checks come before fetch, so a held release is never downloaded. When policy.bad or a false policy.inRollout applies and force is off, every pending outcome gets Held set to "bad" or "rollout" and Result set to "update-held", and toUpdate is emptied. Bad takes precedence when both apply.

The browser check has to come after staging. Only then are the release's facts known, because fetch now fills extcheck::Facts from the same check the browser would apply. For each folder I ask policy.browserVersion for the version loading it. If that version is known and CompareVersions puts it below facts.minimumChrome, the folder is dropped from toUpdate and its outcome records Held "browser", Browser and Needs. An empty browser version, an empty minimumChrome, a missing callback, or a failed fetch all mean no hold. Holding a folder when the browser is unknown would stall updates for no reason. force does not skip this per-folder hold.

Tests should check that each hold reason is set with "update-held" and that the release is not fetched for rollout or bad holds. They should check that force overrides the rollout and bad holds. They should also check that a mixed set of folders updates only those whose browser is new enough. Callers of UpdateAll probably need updating to pass the new policy argument.